When text is selected in a text field, a stray control key whose text is entirely stripped by sanitizing still wipes out the selection. Only a deliberately empty insert should erase it. The text style's default size should also be documented, and the code brought into consistent formatting.

`TextEdit::insert` sanitizes the incoming text and bails out only when the cleaned text is empty and there is no selection. So a non-empty input that sanitizes to nothing, such as a control character, falls through to `replace_range` with an empty string and deletes the selected text. I'll tighten the early return so it also refuses when the cleaned text is empty but the raw text was not. An explicitly empty insert still erases the selection. A short comment will say why.

A test should select a range, feed a control character through the field, and check that the text and selection stay unchanged. It should also check that an empty insert over a selection still removes it. In the header, the `set_style` comment will say the style is 15 px by default; I still need to confirm that matches the actual default. I'm also reflowing long lines and the catch-all `handle` template to match the formatter, which touches the tests too.